Opcode 208, BROWSER_COMMAND, is still marked as not built. Any program that uses it stops with a syntax error instead of running the statement. The statement should do real work, and the run test should stop counting it among the statements that cannot run.

At the moment the opcode table maps 208, BROWSER_COMMAND, to NotBuilt. The run test StatementsThatCannotRunStopWithAnError loops over OP_PRINT_WINDOW, OP_BROWSER_COMMAND and the out-of-table opcodes 249, 250 and 255. It expects each of them to fail InitAndRun with E_SYNTAX reported on line 2. Once the table entry points at a real BrowserCommand handler, that expectation is wrong for 208. I have to take OP_BROWSER_COMMAND out of the list and leave the other four in place, so the test still covers an unbuilt statement and opcodes beyond the table.

I shouldn't just flip the test to expect success for 208 here. This test is about statements that stop, and the handler's real behaviour belongs in its own tests. The rich-edit tests are also gaining a Windows-only case in which printing through CONTROL_COMMAND opens a "Print" dialog owned by the window. When that dialog is cancelled, nothing prints and no error results. The BrowserCommand handler itself still needs a look to confirm how it behaves when its subsystem is missing.